While the desktop window runs long work, the user gets no sign that anything is happening. There is no wait cursor, no step text and no way to stop. The window should show that it is busy, say which step is running, and let the user cancel with "Annulla".

The window implements UiPort, but today it only answers msgBox and accessGate. The port now also asks for busy, progress and progressDone, so ZentDeskTop has to override all three. Otherwise long work has nowhere to report to on the desktop. For busy, I use the application's override cursor, set on "on" and restored on "off". This is probably simpler than tracking a cursor per widget. For progress, I create one QProgressDialog lazily on the first report and keep it in a new member, progress_. The dialog is window-modal, has a 0–0 range because the work doesn't know its total, and has auto-close and auto-reset off so it stays up until the caller is done. Each later report only changes the label text.

Each report also calls processEvents, so a click on "Annulla" or a repaint is handled before the work continues. progress then returns false once the dialog was cancelled. progressDone deletes the dialog and nulls progress_, so the next job gets a fresh dialog. A second progressDone is harmless. The header needs a forward declaration of QProgressDialog, and the source file needs the QApplication and QProgressDialog includes. A test should pin down a few things. Repeated progress calls must reuse a single dialog. After a cancel, progress must return false. After progressDone, a new job must start again with a dialog that is not cancelled.